The relay server and the client each carry their own private copy of the same byte-copying loop. One reads into a buffer of PeekBufferSize and writes each chunk until either side fails. The two copies can drift apart and have to be fixed twice. Both places should use one shared helper, with the buffer size given by the caller. Behaviour in each place should stay the same.

In the relay server, the anonymous-namespace pump template allocates a vector of shared::PeekBufferSize bytes. It loops read_some then write, and returns as soon as a read result is not ok or a write returns an Error. relayPlayer spawns it twice through a toClient lambda, once per direction, and both call the shared onEnd that fires the finished event. The client has an identical template called copy, used for server-to-player. I am replacing both with one shared copy(from, to, bufferSize). So I delete pump here and call copy(*from, *to, shared::PeekBufferSize) from a lambda I am renaming pipe, because "toClient" was wrong for the player-bound direction anyway. The client call also passes PeekBufferSize, so its buffer size is unchanged.

The shared copy still has to be declared somewhere this file and the client both include. It must keep pump's exact stopping rules: stop quietly on a read or write failure, and throw nothing, since onEnd ignores the exception_ptr. I should confirm it works for mux::Stream and the player socket, and for the byte-counting wrapper in the client. A test should show that a copy ends when its source closes, ends on a write error, and passes every byte through in order for payloads larger than the buffer.